Loading a Varian parameter file whose array parameters hold a huge number of values takes far more memory than the file itself. A single value line with millions of numbers, or a string array spanning millions of lines, is kept in full and can exhaust memory or stall the program. Real parameter arrays are short. The loader should cap how many values it keeps per array, in line with the Bruker loader. It should still check every value and the announced count, report the same errors, and go on to read the parameters that follow.

Today `parseVarianPars` splits each value line with `tokens`, which builds a vector of string_views for every blank-separated token. It does this even for the line that only needs its first token, the value count. For a real array (basic "1"), it compares the count against the token total, runs a pass to decide whether subtype "7" values are all integers, and then puts every token into `values` as a `Value`. A string array (basic "2") adds one unquoted string per following line. So a line of millions of numbers costs a vector of views plus a vector of `Value`s. That is many times the bytes of the line, and nothing bounds it.

I don't want to change what counts as valid input, only what is kept. I'll turn the splitting into a callback walker, `forEachToken`, that stops when the callback returns false. `tokens` becomes a thin wrapper with an optional maximum count. The count line then asks for one token and never builds the rest. For real arrays I'll walk the value line twice. The first pass skips the count token, checks every value with `parseReal`, clears `allInt` on the first value `parseInt` rejects, and counts tokens. The second pass stores values until `values` reaches `VARIAN_ARRAY_MAX_ITEMS` and then stops. Walking twice costs only time, which grows with the line, while the memory stays bounded. I also considered keeping the vector and truncating it afterwards, but that still pays for the full vector, which is the whole problem.

One behaviour shifts. Before, a count mismatch was reported before any value was parsed. Now a non-number anywhere on the line is reported first, and the count is compared after the full walk. Both are still errors, and the message text stays the same; only which one a doubly broken line gets changes. The count comparison uses `found - 1`, and `found` is always at least one, because the empty-line case has already thrown through the one-token `vt`. In the storing pass the dereferences of `parseInt` and `parseReal` can't fail, since the first pass has checked every token. Values past the cap are still checked, so a bad number at position ten million is still reported.

For string arrays, the loop over the extra lines must still advance `next` for every announced line, even past the cap. Otherwise the next parameter would be read from the middle of this one's values. So I'll store only while under the cap and always increment `next`. The existing "ends before its values" check stays as it is.

`VARIAN_ARRAY_MAX_ITEMS` has to be defined somewhere the parser can see it. It probably belongs beside `BRUKER_ARRAY_MAX_ITEMS`, which the Bruker `addArrayLine` now uses in the same way, but that header still needs a look. I'll also add `<cstddef>` for `std::size_t`, and I still need to confirm that `SIZE_MAX`, the new default maximum in `tokens`, is available through `<cstdint>`. Code that reads the parsed values should be checked for any assumption that an array's length equals its announced count.

Tests should cover several cases. A real array longer than the cap should load and keep exactly the cap number of values. An announced count that differs from the real number should still be rejected. A non-number placed after the cap should still raise the "is not a number" error. A subtype "7" array of integers should still produce integers, and one with a single real should produce reals throughout. A string array longer than the cap should keep the cap number of strings, and the parameter after it should still parse correctly.